The script bindings for key state and input direction read keys from a single process-wide input object instead of the running game's own input. Both the direction query and the key-state query should use the world's game input. This lets tests and multiple games each have their own key state.

Right now getInputDirection and getKeyState call a free input() helper on the world, which probably forwards to the process-wide gui::input() static. That static is going away: gui::input() and the no-state clampMouse overload are being dropped, refreshInput and pollEvents now take an InputState, and the test harness now builds a Game on the null platform and points game_->input() at its own key array. If the bindings keep reading the global, scripts will not see what the test holds. So both bindings should go through worldOf(L).game().input() and world.game().input().

I'll keep the range check on key (0 through int max) and the nil result when no direction is held. I could keep a local input(World&) helper, but two direct calls are clearer. A test should hold keys in ScriptWorld and check that the script sees the direction, including a diagonal. It should also check that a key outside the range reads as false.